Background work handed to the main queue can still be running after the queue is destroyed. Because that work finishes by posting its results back to the queue, it can reach a queue that no longer exists. Destroying the main queue should wait until its background work is done.

Today runInBackground hands each block to QThreadPool::globalInstance(). Nothing owned by QtMainQueue tracks those tasks, and the class has no destructor of its own. Background blocks end by handing results to this queue, probably through async, which posts against context_. A task still in flight when the queue goes away can therefore touch context_ or other members after they are gone. I could call waitForDone on the global pool in a destructor. That would also block on unrelated work other code places there, and other pool users could keep adding tasks. So I give the queue its own QThreadPool member, background_, and make the destructor call background_.waitForDone().

I move the QThreadPool include to the header. I also delete copy construction and assignment, since a copied pool makes no sense. A test should destroy the queue while a slow background block is pending and check that the block completes before destruction returns. Whether results posted to context_ during that wait still get delivered needs a separate look.